Today a line longer than the input buffer (more than 8183 bytes) is split into pieces, and each piece is delivered as a separate record. One long line can therefore be loaded as several bogus rows. The counts and skip handling also treat each piece as its own record. Instead, such a line should count as a single record and be rejected whole, with its complete text going to the discards file.

Right now readRecord, for line input, reads at most an 8183-byte piece into job.inputBuffer and strips the trailing CR/LF. The next call simply carries on reading the same line as a new record. Nothing records that a line went on past the buffer. That is why the pieces turn into separate records, each counted, skipped or loaded on its own.

I don't want a growing buffer. I'll keep the fixed buffer and deliver the line's first kBufferSize - 1 bytes as one record. recordIsCut() will report that the record is cut, so the loader rejects it. readLineRest will let the discard writer stream the unread rest of the line. Whatever nobody reads gets passed over before the next record.

The hard edge is a line of exactly kBufferSize - 1 bytes followed by its line end. That is not cut, so I need to look ahead. A cut record must keep its bytes as they stand, with no CR trimming. A CR counts as a line end only before LF or at the end of the data. Data that ends mid-line just finishes the line.

The header comment needs to describe all this. Tests should check:
- a full-length line with a newline is not cut;
- one byte more gives a single counted, rejected record whose whole text reaches the discards;
- the following record reads normally;
- skip counts the long line once.